When an office document is exported, the attribute that names a font is searched with the same link-target surfaces as every other attribute. Those surfaces include each part of a person's name, so font names get rewritten far too eagerly. A font's name should be replaced only for the values and people's family names it holds. That keeps ordinary font names intact while still scrubbing a name someone has hidden in a font. The name should also keep one consistent replacement everywhere it is referenced.

Right now replace_in_every_attribute builds one ValueMatcher from link_surfaces and runs it on every non-empty attribute. For names_a_style attributes it turns each span's placeholder into the bare form, so a name and its references keep matching. Font names come through that same matcher. Link surfaces include the parts of people's names, which is probably why ordinary font names get hit. I'll give the function an optional pointer, font_surfaces, defaulting to nullptr so the other callers keep today's behaviour. When it is given and names_a_font holds, a second matcher built from those surfaces is used instead. The spans still get bare placeholders, so a font and its references still name one another. I'm taking a pointer rather than a second required vector so that a null value can mean "treat fonts like other attributes", which is what callers that know no font surfaces want. When it is null the second matcher is built over an empty vector and never used.

write_office needs to compute font_name_surfaces once and pass it both to the per-part call and through replace_in_other_parts. The check side has to read font attributes as their own text with link_targets off, or it would flag the parts of names we deliberately left in place. A test should check three things: a font named after a person's given name stays unchanged; one holding the family name becomes the bare placeholder in every reference; and with no font surfaces the old behaviour stays.